The preview pane fails on items that have no file-system path, such as files inside zip folders, on phones or in cloud placeholders. Keys the pane does not use, Alt combinations among them, never reach the host's frame when our window has focus. Both should work.

Today Initialize(IShellItem*) asks only for SIGDN_FILESYSPATH and fails when there is none. Instead, I bind the item to BHID_Stream and give the stream to the loader, along with the item's parent-relative name, or its display name if that is missing, so the extension can still decide the type. The keyboard has a different gap. Keys arrive in our window procedure while the pane has focus, and the pane keeps them even when it does not act on them. The host's frame only hears about keys that the host itself routes through our TranslateAccelerator, which RouteAccelerator handles.

I add OfferKeyToHost to the window's owner interface, so the window procedure can pass any key that ActsOnKey rejects to IPreviewHandlerFrame. That includes anything with Ctrl or Alt. This creates a loop risk: when the frame declines a key in TranslateAccelerator, the host probably dispatches that same message to our window next. Asking the frame again would repeat the question. So I store the declined MSG and skip the offer when the same message arrives. RouteAccelerator now takes a const MSG&, and the frame query moves into AskHostFrame so both paths share it. Tests should check that the window offers non-command keys to its owner, and that RunCommandKey refuses WM_SYSKEYDOWN, so Alt+I goes to the host.